The examination screens (probe network, examine weights, SSE plot, save results) can be opened from the keyboard but cannot be closed from it without tabbing to their close button. Pressing Escape on one of them should close it as its close button does. Other screens should not react to Escape.

Today each examination screen connects its close button (Command2, or CloseThisForm on the plot) to a click handler, and nothing else closes it from the keyboard. These are Forms, not dialogs, so Escape does nothing on them. I would rather not add key handling to each screen. Instead I add one helper next to SetAccessibleTexts that takes the close button. It puts a QShortcut for Escape on the button's window with window context, and the shortcut clicks the button only while it is visible and enabled. Going through click() means the screen's own close handler runs, with whatever checks it does, rather than a bare close.

Each of the four constructors calls the helper right after connecting its close button. Screens that never call it are left alone. The test should open every registered screen, make it active, press Escape, settle, and check two things: only the four examination screens are unloaded, and no message boxes appear.